The codebase still uses opaque, form-designer-style names such as QtMSChart1, Form1, Text3[n], Label4[n] and commonDialog1_. They say nothing about what each part does, so the code is hard to read and maintain. Give the chart widget, the main window and its fields descriptive names across the project. Behaviour, menus and signals must stay exactly as they are.

In this file, ChartMenu is built around a QtMSChart1 pointer. The pointer becomes the QObject parent and is stored in chart_. The menu's Reset Zoom action calls QtMSChart1::ResetZoom. UpdateEntries and Popup are connected to the chart's ViewChanged and ContextMenuRequested signals. The chart class is being renamed to ChannelChart, because the name should say what the widget shows. This file has to follow that rename: the constructor signature, the action's member pointer and both connect calls all have to name ChannelChart. Nothing else changes, and there is no behaviour to rethink.

I could keep a type alias for the old name to shrink the edit. I would rather not, because the point is to get rid of the old name, and an alias would let it creep back in. The header's forward declaration, the constructor declaration and the chart_ member need the same rename. Other places that build a ChartMenu or name QtMSChart1, probably the main window and the tests, still need a look so nothing is missed. The current tests should then pass unchanged. They should confirm that Reset Zoom still reaches the chart, and that the menu still updates its entries on ViewChanged and pops up on ContextMenuRequested.